Rewrapping a media file without re-encoding fails whenever the output path's extension does not name a muxer FFmpeg knows, for example a work file with a neutral or missing suffix. The rewrap should still succeed by writing the same container the input already uses, so those files are cleaned rather than rejected.

Right now `rewrap` calls `avformat_alloc_output_context2` with no format and no format name, so FFmpeg guesses the muxer from `path` alone. When the extension means nothing to it, allocation fails and `rewrap` returns false, even though the input's own container is known. I want the extension to take priority when it names a muxer, because a caller that deliberately picks ".mp4" should get MP4. Otherwise I fall back to the demuxer of the open input, taken from `input.context()->iformat->name`.

The catch is that demuxer names can be comma-separated lists such as "matroska,webm". `av_guess_format` expects a single short name, so I keep the text before the first comma, which gives "matroska". If there is no comma, `find` returns npos and `substr` keeps the whole name. Some demuxers probably have no muxer of the same name, so the fallback can still come back null. I check for that explicitly before allocating and return false, as before. A test should rewrap a file written to a path without a recognised extension and check that it comes out in the input's container. It should also check that an explicit extension still picks its own muxer.